When the I/O module drops off the line in the middle of a session, for instance because its cable is pulled or the device restarts, the KV17 window needs a defined behaviour. It should report "COM Interface Error" once, with the reason beneath it: which port, which device, and what went wrong. It should then stop polling, keep the last input pattern visible, and show the indicators as disabled. Users who turn on automatic reconnection should see the window pick the module up again when it returns at the same device, with no restart. With the setting off, which is the default, the window should stay idle. The failure message for a port that cannot be opened should also carry the same kind of reason.

Right now the window test starts the simulator, loads `Form1`, checks the shown inputs, and covers the case where COM2 cannot be opened. For that case `MessageWatcher` collects only the box's text and window title and then clicks OK. So the test cannot tell whether the user learns why the port failed. A bare "COM Interface Error" says nothing about the device path or the errno. The test also never covers the module going away after a good start, and that is the situation a field user is most likely to hit.

I want the watcher to also record `informativeText()`. The missing-port case should then require exactly one detail, starting with "Cannot open COM2 on /nonexistent/kv17-e2e-no-such-device: No such file or directory". I match with `startsWith` and not full equality. That leaves the library free to add more after the reason without breaking the test, while port, device and reason stay fixed.

For the lost-module case I am writing one data-driven test with a `reconnect` column, not two near-copy tests. The steps up to the loss are the same, and only the recovery differs. The simulator has to appear at a stable path across a restart, so I start it with `--link` into a temporary directory and point `QUARN_COM1` at that link. Killing the first process and starting a second at the same link is how the module comes back. The simulator's `--link`, `kill`, `log` and `count` helpers need a check that they behave as I assume, and so do the `FormControls` accessors for the timer and the indicators. After the kill, the test expects the error within 5 seconds and a detail that starts with "The link to COM1 on <link> was lost". It then expects the timer to stop and the last pattern to stay on the indicators. The first indicator must report disabled through `QAccessible`. That is what assistive technology actually sees, which makes it a stronger check than a widget flag.

After the second simulator starts with pattern 0x2, the two rows split. With reconnect on, the form must show input 1 within 10 seconds, the timer must run again, and the indicator must no longer be disabled. The new simulator must log exactly four `rx` lines. That exact count is there to catch a reconnect that floods the device or opens it twice. With reconnect off, I wait 2.5 seconds and require no "peer open" on the second simulator and a still-stopped timer. In both rows the message must have appeared only once, so a retry loop must not re-raise the box on every tick.

The reconnect setting is persisted, and the user's port mapping file sits in the config area too. A test that flips the setting must not write into the developer's real configuration, and must not read it either. So `initTestCase` points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, which lives for the whole run. Each row also calls `Reconnector::setEnabled(false)` at the end, so the following `closingTheWindowClosesThePort` runs with the default behaviour.

Outside this file, the pieces this test relies on still need to be built or checked. `Form1` has to put the library's reason into the message box's informative text. It needs to detect the lost link within a tick, disable the indicators without clearing them, and, when `Reconnector` is enabled, reopen the port and resume polling. The simulator needs `--link` support. The program-level test is also gaining command-line cases, covering `--help` and `--version` without a display and exit status 2 for unknown options, so argument handling in the main program belongs to the same piece of work.